The widget tests that check the travel grid's target cell (`v.CibleX`, `v.CibleY`) no longer work cleanly against the current field storage. Depending on how that storage is declared, they either fail to build or print unreadable values when an assertion fails. The assertions should check the same values as before, work for any field representation, and report failures as plain numbers.

In the `GrilleDeVoyage` test, `EXPECT_EQ` gets `v.CibleX` and `v.CibleY` directly: 6 and 3 while the pointer is over a country, and -1 for each screen value in the loop where the pointer is elsewhere. gtest's comparison takes its arguments by const reference and prints them through their own type. If these fields are now something narrow or specially laid out, a reference binding can fail to compile. Probably the cause is packed storage, a bitfield or a byte-sized integer. Or a failure message can show a character instead of a number. The emplacement positions checked in another test have the same issue.

I prefer a unary plus on each field over a `static_cast<int>` or changing the expected literals. Unary plus promotes to an int prvalue, so the macro binds to a temporary and prints an integer, whatever the field type is. It also stays short. The -1 cases matter here. The promotion keeps the sign, so they still compare correctly as long as the field is signed. That is worth checking against the field's declaration. The test should still pin the exact same expected coordinates, so nothing else about it changes.